Reading a text file today goes all-or-nothing through read(), which loads and decodes the whole file at once with no upper bound on its size. Callers that handle a file's bytes in pieces need encoding detection and mark-free conversion exposed separately. An absurdly large file should also be refused rather than loaded.

Right now the header offers only decode(), which works out the encoding from the byte-order mark and converts in one go, and encode(), which writes text with the encoding's mark where it has one, plus read() and a write helper. Any caller that wants to stream a file or convert a slice has to reimplement mark detection, because the pieces are hidden inside decode() and encode(). I'd rather expose those pieces than add a chunked variant of read(): detectEncoding reports what the leading bytes indicate, byteOrderMark gives the mark bytes for an encoding, and decodeAs/encodeAs convert bytes that carry no mark. decode() and encode() should then be rewritten on top of them so the two paths can't drift apart.

read() also needs a ceiling, so I'm adding MaxReadSize at 64 MiB. read() must check the file size first and return std::nullopt with a reason in *error when the file is over the limit. Tests should pin down the behaviour at exactly the limit versus one byte over, detection with a short or missing mark, and that decodeAs over split pieces matches decode() of the whole.